The field-type COM interfaces in this header each restate the same get_Value/put_Value pair by hand, differing only in the value type: an INodeObject pointer, a BSTR, or a VARIANT. That is six copies of one shape. If one is edited and another is not, they drift apart, and adding a field type means copying the pair again. I want all of them to share one declared shape, parameterised by value type. Each must keep its name, its IID and its vtable layout exactly, so that existing callers and implementations keep working unchanged.

Right now ISFNodeObject, ISFStringObject, ISFVec2fObject, ISFVec3fObject, ISFRotationObject and IVariantFieldObject each derive from IFieldObject and declare exactly two pure virtuals. The first is get_Value taking a pointer to the value type. The second is put_Value taking the value by value. Node uses INodeObject*, string uses BSTR, and the three vector interfaces plus the variant catch-all use VARIANT. The parameter names differ (ppNode, pbstrValue, pvarValue), but the signatures follow one pattern. The duplication is pure boilerplate, and that is how drift creeps in.

The obvious fix is a class template deriving from IFieldObject that declares get_Value(Value*) and put_Value(Value), with each concrete interface deriving from an instantiation of it. I'd put the template in the velmora namespace so it doesn't sit in the global namespace next to the COM interface names. I'd keep the concrete interfaces as empty structs rather than typedefs or aliases. VELMORA_DECLARE_IID almost certainly needs a distinct type per interface, and ISFVec2fObject, ISFVec3fObject, ISFRotationObject and IVariantFieldObject would all collapse to the same type if they were aliases of IFieldValueObject<VARIANT>. Distinct empty derived structs keep the IIDs distinct and keep QueryInterface dispatch meaningful.

A macro that stamps out the two methods is another route the file's style might suggest, given it already uses macros for IIDs. A template gives real types, readable errors and something generic code can name. Macros offer no benefit here.

Layout matters most. The template adds no virtuals beyond the two, declares them in the same order (get before put), and uses STDMETHODCALLTYPE. Because of that, the vtable of each concrete interface stays IUnknown's slots, then IFieldObject's, then get_Value, then put_Value, as before. Empty derived structs add no slots. Substituting INodeObject* for Value gives get_Value(INodeObject**) and put_Value(INodeObject*), which match the old signatures exactly, and BSTR gives BSTR* and BSTR. So existing implementers that override get_Value and put_Value should still override the same functions. Probably no implementation files need touching, though I should check that none of them call through a qualified name like ISFNodeObject::get_Value in a way that now resolves to the base. That still compiles, since the name is found in the base. The one edge is a class implementing several of these interfaces at once: overrides of get_Value(VARIANT*) would then satisfy several bases, exactly as they did before, so behaviour is unchanged.

Other code probably doesn't need changes, but anything doing a static_cast from IFieldObject* to a concrete interface still works, because the inheritance path is just one level deeper. I should grep for code that names IFieldObject as the direct base or relies on the exact parent type, such as templates or type traits.

For tests, I want to pin down that each interface is still a distinct type with its own IID, e.g. via __uuidof or the project's IID lookup. I also want an implementation of each to compile and round-trip a value through put_Value/get_Value via a base pointer. A static_assert should confirm that std::is_base_of<IFieldObject, ISFVec3fObject> holds and that ISFVec2fObject and ISFVec3fObject are not the same type. Finally, sizeof of a minimal implementation should be unchanged, so the vtable-only layout is locked in.